On the Linux desktop, the web process runs JavaScriptCore's optimising compilers. They bring megabytes of compiler code and heap into memory, yet our pages are a small interface and gain nothing visible from them. Script execution should skip those tiers to keep the process lean. A user's own explicit setting must still win.

Today `LinuxDesktopBackend::provide_core` calls `paint_on_cpu_without_gpu`, which sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` through `setenv` with overwrite 0, before doing the rest of the setup. Nothing limits JavaScriptCore, so the DFG tier, and FTL above it, can kick in and page their code and heap into the web process. I want to switch these off the same way: `JSC_useDFGJIT=0` in the environment, set with overwrite 0 so a value the user already exported is kept. Turning DFG off should leave FTL with no tier to build on, while the interpreter and baseline JIT keep running. An environment variable fits better than a runtime API because JSC reads its options at startup and the web process probably inherits our environment.

Order matters. `setenv` is not thread-safe, and the variable has to be in place before any web process launches. So I call it right after the rendering setting, at the top of `provide_core`, before any thread starts. A test should check that the variable reads "0" after `provide_core` runs, and that a value set beforehand by the user is left unchanged.